In the address pick dialog, the only way to find a card is to choose a category and scroll through the list. With a large address book that is slow. I want to type part of a name or address and see only the matching cards. Cards that are filtered out must never end up in the picked addresses.

Right now AddressPickDialog fills list_ from the chosen category in FillList, then makes the first row current. PickedText takes every selected row. I'll add a line edit above the list and hide rows whose name and address columns don't contain the text. For matching, the folding the address book dialog already uses (NFKC, case folding, katakana turned into hiragana) is right, so "SATO" should match "sato". That helper is a file-local function in the address book dialog's source. Rather than copy it, I'll move it into a shared header, search_fold.h, and include it from both files.

I'll hide rows instead of rebuilding the list, so the filter is just a pass over existing items. FillList will run that pass too, which keeps the filter applied when the category changes. It also takes over the job of making a row current. Edge cases. Select-all after a search can still select hidden items, so the filter pass deselects any row it hides, and PickedText skips hidden rows as well. When the current row gets hidden, the first shown row becomes current. When nothing is shown, PickedText should return empty. Whitespace is trimmed, and a blank search shows everything. The test should pin down each case: a match is picked, select-all picks only shown rows, no match picks nothing, and clearing the search brings all cards back.